On high-density screens, list cell icons, button pictures and the window background come out blurry. They are scaled to the logical size and then stretched up to fill the device pixels. Pictures should use the device's full resolution so they look sharp, and a test should guard this.

Today scaled_picture turns a picture into the logical target size, and draw_picture paints it at that size. On a device of ratio 2, a 25x25 cell gets a 25x25 image that the painter then doubles, so detail is lost even when the source already has 50x50 pixels. The fix is to read the painter's device pixel ratio and scale to the device size, size times ratio. The scaled image gets that ratio so it still lays out at the logical size. A picture that already matches the device size is used as is. The cache key becomes the device pixel size, and the size threshold for skipping the cache goes from 128 to 256, since device sizes are larger. covering_picture needs the same treatment for the background. I could instead paint the source straight into the target rect and let QPainter scale it, but that would be slow, which is what the cache exists to avoid.

The test paints a 50x50 checkerboard with paint_image_cell into a 30x28 cell at 25x25 on an image of ratio 2. Logical (2,1) is device (4,2). Every pixel there must match the source exactly. Any resampling would smear the alternating red and blue.